The fuzz target for drawing an accepted surface file does its control-point drag only after a surface-move preview and a full release redraw. If that redraw comes back degenerate, the target returns early and the drag never runs for that input. The drag also works on a picture that the move has already changed and that had to be drawn again. I want the drag step tried on every input, on the net as the file's opening draws it. I want the move preview to follow it. Neither should be followed by a release redraw, and the header comment should say what the target now covers.

Right now DrawAndPoint runs the read-out and the click trace, then sets model.movableSurface and makes one MoveSurfacePreview step. It then marks model.surfaceMoved and calls RedrawAfterDrag. If that result is RenderResult::Degenerate it returns, so the control-point section is skipped. When it is not skipped, that section turns on netEditMode, calls view.Draw again, picks a NetScreen node from two Small choices, and checks that the node lies strictly inside the view. It calls BeginNodeDrag and NodeDragStep and then redraws again. The drag's coverage therefore hangs on the move's redraw outcome, and each input pays for up to three full draws.

I'll move the drag block ahead of the move preview. NetScreen then still holds the positions from the opening draw, which drew the net, so no extra view.Draw is needed to pick a node. I'll drop both RedrawAfterDrag calls, the surfaceMoved flag and the early return. The move preview comes last and needs nothing after it. I could keep the order and only remove the early return. But then the drag would still pick from NetScreen after a move and a redraw, on a picture the move had already changed. The strict bounds check on q stays as the guard before BeginNodeDrag. netEditMode is still reset to false afterwards, so the move preview does not run with the net in edit mode.

Reordering changes the order in which the Choices bytes are used after the file. Existing corpus inputs will therefore pick different pixels and keys, which is fine for a fuzzer but worth knowing. The i and j indices come from c.Small() scaled by netM and netN over 3. Their range against the NetScreen bounds depends on what Small returns, and I should check that. The header comment must stop promising release redraws. A quick run over the corpus should confirm the drag path is reached even for inputs that used to stop at a degenerate redraw.